A touchpad's two-finger scroll over a paged view (the tutorial pages, the photo browser) arrives as a stream of small wheel movements. It should behave like a drag. A long scroll should turn exactly one page and leave the pager on a whole page. A tiny scroll should turn none. Pages must never skip or stop halfway.

Today the window backend hands wheel deltas to window_.scrollWheel. It scales them by a local 40-points-per-notch constant. ScrollView::scrollByWheel just moves the offset at once, within the content. With paging on, nothing settles that offset on a page boundary. A touchpad's run of about 40 small movements could slide across several pages or stop between two. I want the wheel on a paging scroll view to count as a gesture. Movements arriving about a sixtieth of a second apart form one scroll. When the scroll ends after a pause, I settle it with the same rule a drag uses: the next page once the movement passes a fifth of a page, otherwise back to the start. To do that I'll pull that rule out into a shared pagedOffset helper. The gesture state goes into a small WheelPaging object. The notch constant moves to a shared header so both the backend and the paging code can use it.

The edge cases are these. A vertical scroll over the tutorial should also turn pages. A small scroll must not turn a page. Both directions must work, and so must mouse notches. The tutorial test should check that the shown page tag and the page control's current page both follow each scroll.